Setting an edit's or combo box's text to the value it already holds still fires OnChange and notifies the binding. For an edit, it also clears the user's modified mark. That should be a no-op, as it is for the toolkit's text property. Separately, deleting a single combo box item makes the window rebuild its whole list, which costs a round trip per item. Only that one item should leave the window.

Today TEdit::SetText always assigns the text, resets modified_ to false and calls Notify(Change::kText). TComboBox::SetText does the same without the modified flag. So setting identical text runs OnChange, sends kText to the observer, and wipes the Modified() mark left by the user's earlier edit. I'll return early when the text equals text_. That one check covers the handler, the binding and the flag. The test should set "" on fresh controls, set "typed" on an edit after UserEdit("typed") and check that Modified() stays true, and set "A.JAR" twice on a combo. Only one kText for the combo should be recorded, and the edit's change counter should stay at 1.

TComboBox::DeleteItem currently sends Notify(Change::kItems, -1). The observer reads that as "all items" and rebuilds the list. I'll add a Change::kItemDeleted that carries the deleted index and document it on ControlObserver. Reusing kItems with an index won't do, because for kItems an index already means an item was appended. The form window needs a handler for the new change. That handler has to fall back to a full rebuild when the index or the item count doesn't line up. After deleting, it has to resync the selection and the text to the model, which loses its selection with a deleted selected item and keeps its text. Other observers may switch on Change, and they still need a look.